In the Ctrl-C-by-query test cases, the "op N" setting means something different from the signal cases. With a query source, the interrupt fires on the Nth time the plug-in asks, not after N device operations. As a result, the two delivery paths interrupt the call at different points. A plug-in that polls more or less often shifts the outcome. The "op N" setting should mean the same point in the call whichever way the interrupt arrives.

Right now, arm() sets the query interrupt source for Kind::ctrl_c_query to a lambda that keeps its own counter, asked. When ctrl_c.by_tick is false, it reports the interrupt as due once ++asked reaches ctrl_c.n. So "op N" counts polls, and the table comment even says "from the nth query on". The signal path counts the device operations the board has seen instead, as for "sigint op N". Because of this, a query case and a signal case with the same N disagree, and the result depends on how often the plug-in polls.

I'd add a helper that derives the operation count from simctl::trace(). It would match lines that begin with a number followed by an open, read, write, ioctl, close, release or stale event on accel0 or accel1. A trailing "xK" repeat suffix counts as K operations and anything else counts as one. The lambda then compares that count to n, so it no longer needs to be mutable and keeps no state. The tick branch stays as it is.

I still need to check that this regex matches the exact trace format and the event set the board actually counts for "sigint op N". Calling the helper rescans the whole trace on every poll, which is fine for tests. A test should run the same "op N" case through both the query and the signal path and pin down that they interrupt at the same operation.